The sweep logic is spread across the main window. The window holds the simulation table, the plot state and the sweep session itself, and it steps them through its edit fields. This means the headless sweep rig has to mirror the window's steps by hand. The sweep should be driven by one shared component that both the window and the test rig use, so that they cannot drift apart. The form tests still need to reach the simulation table through the window.

Today TForm1 owns Simulation, PlotState and Session directly. FormCreate calls PlotState->CreationDefaults, clears the table and hands Session an EditSweepFields adapter that reads and writes the QLineEdits. The test rig copies that sequence with its own SimulationData, range, columns and PlainSweepFields. I am moving all of that into a SweepDriver member named Driver. It owns Session, Simulation and PlotState. Its Create takes the sweep field texts, Start takes the parameters and the display mode, and Tick takes DeltaR and the mode. Both the window and SweepRig call these same entry points. I could keep the adapter interface and only share the Session calls. That would still leave table and plot ownership duplicated, so I am moving ownership into the driver as well.

In this fuzz-style invariant check, the row bounds against 0 and MaxRows, the finiteness scan over every column up to MaxCols, and the MostRows bookkeeping stay exactly as they are. The only change is the path: they read Form->Driver.Simulation instead of Form->Simulation. Experiment stays on the form, so its checks are unchanged. Other tests need the same renaming. The tests should confirm that the default sweep still matches the headless command output, that SimRows stays within bounds, and that every recorded value is finite.